The alarm settings chosen in the alarm dialog are not kept: they live outside the application's state record, so the settings saver, which only writes copies of that record's groups, cannot store them. They need to be written to disk off the window's thread, in order with the other settings saves, and waited for at exit like those saves. A failure should be reported the way a failed group save already is: a warning box over the main window, or stderr when there is no window. Otherwise the user's alarm choices are silently lost on restart.

Today the saver keeps at most one waiting Save, which holds a SettingsCopy, a bitmask of groups and the window to warn. save_settings_later makes a fresh copy, ORs in the groups of any save still waiting, and replaces it, because the newer copy holds every group's values of its moment. run_saves takes the waiting save, calls write_settings outside the lock, and posts any warning under the lock so that a caller who has given up waiting is never told afterwards. Everything that can be saved this way has to come from copy_settings, so the alarm settings, which the state record does not hold, cannot go through it.

I want a second entry point that takes a callable returning a warning string, empty on success. The caller captures the values it wants written, and the saver runs that callable on its own thread. Giving the saver a separate queue or thread would lose the ordering and the single wait at exit. So I attach the callables to the same waiting Save as a vector, run in the order they were asked. If nothing is waiting, save_later creates a Save with a null copy and no groups. run_saves then has to skip write_settings when the copy is null.

Coalescing is the subtle part. When save_settings_later replaces a waiting save, it must move the waiting callables into the new Save, or they would be dropped. Within one Save the group write runs before the callables. That can put a callable asked earlier behind a copy asked later. I think this is acceptable because they write different values and the copy still holds every group's values of its moment. Warnings from the write and from each callable are joined with newlines, so a single message box reports them all. The left_behind check and posting under the lock stay exactly as they are.

The lazy start of the thread now occurs in two places, so I pull it into a small helper, running_saver. save_later reads main_window under state.lock first, as save_settings_later does. It then takes running.lock before saver.mutex, in the same order as the existing code, so the lock order does not change. The header needs the new declaration plus <functional> and <string>. The main window calls it from the alarm dialog with the chosen settings captured by value. The shutdown wait probably covers callables already, since it waits on the same waiting and writing state, but that is worth a look.

Tests should pin down several things. A callable runs on the saver thread and its warning reaches the window, or stderr when there is none. Several callables run in the order asked. A later save_settings_later keeps pending callables and still ORs the groups. A save with only callables does not touch the group write. Two warnings arrive as one joined message. An empty return reports nothing.